When a queue row names a printer that isn't in the printer list, for example a mistyped "Zebra-Typo", the job quietly prints on whichever printer the user currently has selected. The label ends up on the wrong device, the row disappears, and no one is told. A printer named deliberately but unknown should fail instead, with a report that gives the name. The row should stay in the queue and nothing should print elsewhere. Rows that name no printer, or only the "Select printer" placeholder, should keep going to the selected printer.

Today MakeJobRecord looks through the printers list for an entry equal to the row's printer using Qt::CaseInsensitive. On a match it emits printerShown. Anything else, whether an empty name, the placeholder or a typo, becomes m_options.selectedPrinter. So "no printer chosen" and "a printer that doesn't exist" get the same treatment, and the second one prints in the wrong place. I'll keep the fallback only for rows that don't actually name a printer. That is an empty string or the default value of Settings::kPrinterName. Any other unlisted name goes to the spooler as written, and OpenPrinter fails with its not-found error.

Qt's case-insensitive compare folds more than A to Z. ShowPrinterInCombo already compares by hand, but with toLower, which folds more than A to Z, while the spooler matches queue names by A to Z only. A looser match could pick a printer whose jobs the spooler then can't find. I'll put the A-to-Z rule into a free function, SamePrinterName, declared in the header and used by both the runner and the combo. I'll also add NamesAPrinter, which compares against the placeholder with the same rule. On the CUPS side, the not-found error text should carry the requested name in quotes so the single report is clear.

For tests, a CUPS-backed test should check the following. A row naming "Zebra-Typo" gives exactly one ::OpenPrinter report containing "Zebra-Typo". The row stays with its printer unchanged, and nothing shows up in the capture output. Rows with an empty name and with "Select printer" still reach the selected printer. The combo test that used "Unknown" to mean the selected printer should use the placeholder instead.